On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, can leave a temporary file behind. The interrupt can land after the file exists on disk but before the program has recorded it for cleanup. The console handler then misses it. Interrupting the program should remove every temporary it has created, with no stray files left in that short window.

The console control handler, removeTemporariesAndExit, runs on a thread of its own. It walks the pending array and deletes every entry whose state is kHeld, then exits with 130 or 129. On POSIX, InterruptionsHeld presumably blocks signals around the stretch from creating a temporary to recording it. On Windows it is a no-op, because the comment assumes the handler only removes remembered files. That assumption is the bug. A file that has been created but not yet recorded is invisible to the handler, and the process exits without it.

I can't block a console event the way a signal is blocked, but the handler can wait. So the InterruptionsHeld constructor increments an atomic holding counter, the destructor decrements it, and the handler sleeps in 1 ms steps until the counter reaches zero before it scans pending. A counter rather than a flag lets several threads hold at once. Exit happens only after the scan, so a thread finishing its record still has its file deleted.

Two things still need checking. Every creation path must take an InterruptionsHeld across both creating and recording the file. The held sections must stay short, since a close event gives the handler limited time.

A test should pause a thread inside the held section, raise a control event, and confirm the file is gone afterward.